Font records in the front end are handed out as they are, with nothing marking whether a .fnt file was ever read into them. If one read fails, there is no way to try again later. There is also no way to write a font record back out as .fnt file bytes. Fonts should load when first requested, a failed read should be retried on the next request, and a record should round-trip exactly to a .fnt image for tests and tools.

FontManager keeps four FEFont records (default, 8, 9, 10). GetFont and Font are const accessors, so they cannot change the manager when a font is asked for. LoadFontFile already leaves the record unchanged on failure (-1). I want the request itself to trigger the read. So I'm adding a per-slot m_bLoaded flag, zero-initialised, that is set only once a read succeeds. A failed read leaves the flag false and the next GetFont or Font call tries again. The other choice, loading everything in the constructor, would make a single failure permanent. That is why both accessors lose their const. Callers holding a const FontManager will need checking. GetFontTexture stays const.

For the round trip I'm declaring SerializeFontFile as the inverse of ParseFontFile. It writes into a fixed FONT_FILE_SIZE array, little-endian. A test should check that parse(serialize(f)) reproduces f byte for byte. Another test should show that a missing file leaves the slot unloaded and that a later request succeeds once the file exists.